The drive and cartridge health reports don't behave like the other reports. They don't open in the usual date-form report window, so a user can't pick addresses and dates, press Generate Report, and read the result in place. A finished health report is also plain text, so there is no way to go from a field of a given drive straight to that drive's graph. The health reports should open in the ordinary report window. When a run ends, the field names should become clickable. Clicking one should open the matching graph for that drive, using the run's addresses and dates.

Today the report window handles four report kinds: MountRates, CartridgeStatistics, EncryptionStatus and RetriesPerms. GenerateReport picks a thread procedure for each of them. The health reports already have a runner, runHealthReport, and a link module that can mark field names and open graphs. Nothing in the window connects that module to its text view. So a Drive Health command has no report window to land in, and nothing makes the output clickable.

I am adding DriveHealth and CartridgeHealth to ReportKind and reusing the existing window instead of building a separate one. Cartridge health should get the short toolbar like cartridge statistics, and drive health the full one, so windowKind needs to change too. When either health kind is built, the text view gets the health link handler through installHealthReportLinks. The drill-down needs the dates and database of the last run, so the window keeps a copy of the request in m_lastRun. I clear its sink and flags in that copy so it never holds onto the live worker's plumbing after the run is over.

Field names should be marked only when the whole text is in the view, and only on the UI thread. The worker wraps runHealthReport. When the result is 1 and the window is not closing, it calls a new linksReady on the sink. The sink posts healthReportEnded to the window, which runs MarkFieldLinks over the text. I do the marking at the end of the run rather than while text streams in, because the text arrives in pieces and marking partial output would be fragile. A cancelled run still returns 1, so its partial text gets links as well, which seems useful. A database error leaves the text plain. The closing check keeps anything from being posted to a window that is being torn down.

Other files have to change as well. The sink and its header need linksReady, and the window header needs healthReportEnded and m_lastRun. The new enum values have to be accounted for anywhere ReportKind is switched on, and that still needs a look. Wiring the DriveHealth command and window registration to open a CSplitterReport probably lives in the window registry, which I also need to check.

The test should drive the whole path through the UI. It creates tables with twelve drives of mounts, opens the window through the DriveHealth action, and checks that exactly one subwindow appears and that it is a FullReport kind. It then waits for the form's addresses to fill, checks one address, sets the dates, and clicks Generate. It waits until the worker stops and the text contains "Done!". Next it finds "MOUNT_DRIVE_RATING" after "Frame: 1 Drive: 7 " and waits until that position carries an anchor format. Waiting matters here because the marking arrives as a posted call after the run ends.

Finally the test clicks the viewport at that cursor and expects a second subwindow holding a CGraphWindow. Once its state is finished with data ready, the drawing should include the title with the address, frame, drive 7 and the date range. That proves m_lastRun carried the right dates into the drill-down. The test closes all subwindows and drops the tables at the end.